Two things in the encrypted store's file panel mislead the user. The path shown in the panel's title follows the current item rather than the folder on screen. So when a folder is emptied, or a folder is entered before its entries have been read, the title falls back to the store's root. Opening a store file whose type no desktop application handles also goes wrong: a decrypted copy is made, and the action is reported as started, but nothing opens and the copy stays behind. The title should always name the folder being shown. A file nobody can open should produce a clear error and leave no decrypted copy.

Today `OnViewCurrentItemChanged` writes `m_model->DisplayFilePath(current)` straight into the header. In list-style views the current item is a child of the folder shown, so the title only looks right while some item is current. When the last entry is deleted, or a folder is entered before its rows exist, there is no current item. The path of an invalid index then reads as the store's root. Navigation through `GoToParentDirectory` and its siblings, and switching views in `ShowView`, do not touch the title at all unless the current item happens to change.

I want one place that works out the title from what is displayed. I'll call it `ShowFolderInTitle`. Outside the tree, the folder is `view->rootIndex()`. The tree shows every folder, so there the folder is the current index if it is a directory, otherwise the current index's parent. With no valid current index it falls back to that invalid index. The current-item slot, `ShowView` and the four GoTo methods all call it. Entering a folder by activation may change nothing current. So I also connect `activated` to the new slot, queued, because the view's own handler that sets the root may be connected after the panel's. That ordering probably needs a check in `VfsView`. The connection must also be removed in `DisconnectView`.

For opening files, the desktop opener only reports that its helper started, so an unhandled type looks like success. On Linux the honest check is `xdg-mime query default <mimetype>`. I take the MIME type from the display name by extension only, because the stored file is encrypted and its content says nothing. If `xdg-mime` is missing, I return true and let the opener decide. If the query hangs, I kill it after the 10000 ms wait and also return true, since not knowing should not block the user. A normal exit, code 0 and non-empty output mean an application exists. When the check fails, I show the error before anything is decrypted.

A second net covers `Open` returning `E_FAIL`. In that case the fresh temporary copy should be removed through `GetLaunchedFiles().Remove`. The edge case is a copy that was opened earlier and may hold edits not yet written back; deleting it would lose data. So before running the job I record whether the temp path already exists on disk and is listed in `GetLaunchedFiles().Files()`. I only remove the copy when it is not such a reused copy. Either way the error box is shown and the success message is skipped.

The error text is shared between the two paths, so a small helper builds the critical message box. The new includes are `QFileInfo`, `QMimeDatabase`, `QProcess`, `QStandardPaths` and `<algorithm>` for `std::any_of`.

Tests should pin down the title. After activating a subfolder, the title shows that folder. After its only file is deleted and the row count reaches zero, the title still shows it. In the tree view it follows the current folder, or the current file's folder. For opening, the test environment needs a controlled desktop. I'll point the XDG data and config variables at a temporary directory holding a `.desktop` entry and a `mimeapps.list` default for text/plain. That way a `.txt` opens and an unknown extension produces the error with no copy left behind.